Reading and writing records each walk the format pattern with their own copy of the same logic: repeat counts, record breaks, literals and wrap-around at the pattern's end. On top of that, several special-case quick paths (a plain E12.4 run on input, a one-field record on output) sit beside the general code. These copies can drift apart and give different results for the same pattern. I want one pattern walk and one reader per field kind, with record and field behaviour unchanged, so that a fix to the format rules lands in one place.

Today `RecordStatement` keeps its own walk state: `elements_`, `element_count_`, `next_element_`, `field_` and `repeats_left_`. `next_field` steps through it, starting a new record on a break or at the pattern's end. `end_statement` repeats part of that loop to take the breaks that come before the next data field. The writer has its own `field`/`walk_to_field` pair and a `write_record` shortcut. Input adds `take_written_e12_4`, which converts a run of E12.4 repeats in one loop. Every one of these encodes the same rules again.

I want both directions to drive a single pattern cursor. Each direction gives it a callback for the non-data elements it passes. Input ignores literals, because they take no columns, and calls `start_record` on a break, both in `next_field` and in `finish` at the end of the statement. The cursor has to keep the old semantics: a field's repeats come first, a break starts a record, and running off the end of the pattern starts a record and wraps. The writer asks the same cursor through `field()`, `repeats_left()` and `take_repeats`. The write setup in `begin_statement` becomes `units_.begin_write` plus `writer_.retarget`. I still need to check that this matches what `start_writing` did.

Numeric input changes order. The old code searched each field with `memchr` for a comma and for Ctrl-Z before parsing. That cost a scan on every field, even though neither character can appear in a field the conversions accept. So I convert the whole width first. Only on failure do I look for the first comma or Ctrl-Z. If Ctrl-Z comes first, the result is `kEndOfFile`. If a comma comes first, I pull `position_` back so the comma is consumed, with the next field starting just after it, and I convert the prefix again. This matches the old behaviour exactly. The old code cut at the comma before testing for Ctrl-Z, so a Ctrl-Z after a comma was never seen, and the same holds here. `take_field` clamps the start to the record length and takes at most `width` columns, so a short record gives a short field. `parse_real` leaves its target unchanged on failure, so initialising `value` before the retry is harmless.

Integer targets route through one `read_integer`, with bounds from `IntegerTargetRange`. That keeps the int8 and int16 limits next to the parser. Note that the int32 minimum there is -2147483647, not the type's lowest value. Text input moves its padding and last-characters logic into `read_text_field`. That leaves one reader per kind in the input module.

I am dropping the E12.4 run and letting `transfer(std::span<float>)` loop element by element. I considered keeping the run on top of the cursor. But it reached into the cursor's repeat count and duplicated the real parser's rules. The parse functions probably carry their own quick road for plain fields now that the `_general` variants are going away, so the per-field loop should stay cheap. The writer's `put(float)` moves inline with the exponent cache check.

Tests should pin down several cases:
- A comma inside an I or E field ends the field and is consumed, and the following field starts after the comma.
- A Ctrl-Z before a comma gives end of file, but one after a comma does not.
- A malformed field with neither character keeps its own error.
- Out-of-range values overflow for each target width.
- Text fields cut short by the record end read as blanks, and shorter or longer targets behave as described.
- Breaks before and after fields, and breaks left over at the end of a statement, take records.
- A pattern shorter than the item list wraps to a new record.
- Written output for repeated E fields is unchanged.